Rendering a string measures its text box again at several points: once per pass in the drawing routine, and twice more when the text is centred in a rectangle. The same string and font get measured repeatedly, and the size used for centring is not guaranteed to be the size of the bitmap actually drawn. I want each render call to measure the text once, with the font that will draw it. Every later step should reuse that size. Text whose box comes out empty should count as nothing to draw from the start, like missing text or a missing target.

Right now `MakeStyle` builds a `TextStyle` from the caller's options. It resolves a null font to the reference DC's current font and returns true once the target, reference, text and unit table check out. It never looks at the text's size. Measuring happens later. `RenderText` calls `TextBoxWidth` and `TextBoxHeight` on every call, returns 0 if either is not positive, and passes the two numbers into `DrawCoverageBitmap`. `TextRenderInRect` measures the same text with `style.font` again to centre it in the rectangle. `RenderShadowed` probably calls `RenderText` once for the shadow and once for the text, so a shadowed, centred render measures the same string three times.

Those repeated GDI measurements are wasted work. They also leave two facts that should be one: the size used to position the text and the size of the coverage bitmap come from separate calls. They match today only because the inputs happen to match. The clean fix is to measure once while the style is built and carry the result inside it.

So I'll add `boxWidth` and `boxHeight` to `TextStyle` and fill them in `MakeStyle`. The font has to be resolved before measuring, or a null font would be measured differently from how it is drawn. I'll resolve it into the local `font` first, then use that one value for both the style's font field and the two measurements. `DrawCoverageBitmap` can drop its width and height parameters and size the compatible bitmap and fill rectangle from the style. `RenderText` loses its measuring and its early return. `TextRenderInRect`'s centring reads `style.boxWidth` and `style.boxHeight`.

I could keep passing width and height as parameters and just measure once higher up, but then every caller has to thread two integers alongside a style they already pass. The style already describes what gets drawn, and the size is a property of that. Putting the empty-box check in `MakeStyle` also lets "nothing to draw" be decided in the one place that already rejects missing text or a missing target. I'll update its comment to say so.

That check is the one subtle change. `MakeStyle` will return false when either dimension is not positive. An empty box used to reach `RenderText` and come back as 0. Now it stops earlier, so I need to check every caller of `MakeStyle`. Each one should return the same 0 on false, and none should do something visible, such as painting a shadow or touching the selection, before checking the result. `TextRenderInRect` must also not read `boxWidth` or `boxHeight` before `MakeStyle` succeeds; its offset lambda only sees valid positive sizes after this change. Any other code that builds a `TextStyle` directly, or by brace initialisation with the old field count, would leave the new fields zero and needs a look.

Tests should pin down four things. Text that measures to an empty box returns 0 and leaves the target unchanged. A render with a null font draws and positions with the DC's current font, matching an explicit pass of that font. Text centred in a rectangle lands where the old centring put it, with and without a shadow offset. A shadowed render still produces its shadow and text bitmaps at the measured size. Comparing output pixels against the previous behaviour for a few fonts and strings would catch any drift between the measured size and the drawn size.